Soft key labels in the bottom bar are cut off with an ellipsis as soon as they are wider than their half of the bar, even when a slightly smaller font would fit them. Dialog titles already shrink to fit before they are elided, so the keys look inconsistent, and longer translated labels come out truncated. The keys should shrink their text down to a readable minimum first and elide only as a last resort. Tests should be able to check that dialog soft keys are not elided.

At present VxSoftKey::paintEvent sets the bar's font() once before the loop. For each half it takes that half's rect inset by 12 pixels on each side and draws the label elided to that width. Nothing tries a smaller size, so any overflow turns straight into an ellipsis. Dialog titles are handled differently: they are fitted by reducing the size, and I want the soft keys to follow that model. A test that checks dialogs for cut-off text also needs the same geometry and font that painting uses. Otherwise it would be duplicating the arithmetic and could drift from what is really drawn.

So I am adding two public const methods. textArea(index) returns the inset half rect. textFont(index) starts from font() and steps pixelSize down one pixel at a time while horizontalAdvance exceeds the area width, stopping at 12. paintEvent then uses both for each key and still elides whatever remains too wide. One edge case is that the loop relies on font() carrying a pixel size. If it were point-based, pixelSize() would be -1, the loop would not run, and the font would come back unchanged, which is harmless. Empty text does not enter the loop either, unless its half of the bar is narrower than 24 pixels and the area's width is negative. The dialog test's cutText should go through every VxSoftKey child and report any key whose text is still wider than textArea at textFont. That pins down that no dialog's keys end up elided.